When the shell crashes out of a failed click and exits with code 3, nothing checks what happens to the emulator processes it was proxying. Only a close the user confirms should end those helpers. A crash path that quietly killed them, or a confirmed close that left them running, would both go unnoticed today. I want coverage of both. On the crash path, two emulator helpers, each assigned to its own node, must really be proxied and must still be running afterwards. On a confirmed close of the real program, the proxied helpers must end and an unrelated process must be left alone.

The failing-click GUI test runs the shell through `entry::runUI`. It waits for the relay to set its rules, triggers the failure, and then checks three things: exit code 3, the stderr line pointing at the crash log, and the log's contents. It never gives the shell any emulator to proxy. Whatever the crash path does to proxied processes is therefore untested. If the cleanup started ending emulators, this test would still pass.

I want real processes the engine recognises as emulators. The engine test fixture `EmulatorProcess` can launch a copy under an emulator's image name, so I start two `MEmuHeadless.exe` helpers in separate temp subfolders. The scripted capture has to report them. It takes a pid and a creation time in 100-ns ticks since 0001-01-01, probably so a recycled pid cannot match. I read the creation time with `GetProcessTimes`, which gives a FILETIME counted from 1601, and add the fixed offset 504911232000000000 to shift it to the capture's epoch. If `OpenProcess` fails, the helper returns 0. I assert both pids are nonzero first, so a failed launch fails loudly instead of producing a meaningless match.

The helpers only get proxied if there are nodes and an active profile. These have to be in the state file before the shell opens it. The shell harness has no way to do that now, so it needs a method that opens the store with the harness's own store options and saves the nodes and settings, asserting each step. Two nodes let each helper land on a node of its own. A vacuous pass is the main risk: "the helpers still run" proves nothing if they were never assigned. So inside the shell body I capture `shell.state->AssignedProcesses().size()` and expect 2 after `runUI` returns.

After the code-3 exit, I open each pid with SYNCHRONIZE and wait with a zero timeout. I expect `WAIT_TIMEOUT`, meaning the process is still alive. Failing to open a pid is a hard failure, because that most likely means it is gone. The existing stderr and crash-log checks stay as they are.

The other half of the contract belongs in the executable-level shell test. There I seed the state file directly through the store, with pass-through protect/unprotect. I start two emulator helpers plus a bystander under another image name, post WM_CLOSE, and confirm the exit dialog. The program should exit with 0. Both helpers should be gone within a few seconds and the bystander should still be alive. The log should state that closing was requested for two pids and that two proxied processes were ended, and the window placement should be saved. Together the two tests pin down that only a confirmed close ends proxied helpers.